Changed cells in the address list are meant to stand out after a live update: a new row is marked across all its cells, and a changed value is marked only in its own cell. The mark is bold text on the tooltip background. On some themes, Wine's among them, the tooltip background has the same colour as the list's background. There the mark is only bold type, which is hard to notice. The mark should always have a background of its own that differs from the list's. High-contrast themes must keep their own colours.

At present, OnListCustomDraw asks for item notifications in CDDS_PREPAINT whenever there are marks. At the subitem stage it sets the bold m_markFont on a marked cell. If that row is not selected, it also reads COLOR_INFOTEXT and COLOR_INFOBK straight from GetSysColor for the text and background. Selected rows and unmarked cells get the list's own GetTextColor and GetTextBkColor. The idea is sound: the tooltip colours belong to the theme, so they keep their contrast. But the code never checks that COLOR_INFOBK actually differs from the list's background. Under a theme like Wine's it does not, so the mark disappears into the row.

I will work out the colours once per paint, in CDDS_PREPAINT, and keep them in two new members, m_markText and m_markBack. The per-subitem branch then only reads them, so it does no extra system calls for every cell. To find the list's background I need LVM_GETBKCOLOR, which means adding a GetBkColor wrapper next to GetTextColor on the list-view class. If it returns CLR_NONE or CLR_DEFAULT I fall back to COLOR_WINDOW. The tooltip colours stay the first choice. Only when COLOR_INFOBK equals the list background do I pick a replacement. The replacement is a light tint: four parts list background to one part COLOR_HIGHLIGHT, mixed per channel. The text then uses the list's own text colour, which should still read well on such a pale tint. I considered always using the tint, but that would discard the theme's own choice where it already works. A fixed colour would fail on dark themes. Mixing in the highlight colour follows the theme in both directions.

High contrast is the edge case. There the theme's colours must not be replaced, even if the tooltip and window backgrounds match. So I query SPI_GETHIGHCONTRAST and skip the tint when HCF_HIGHCONTRASTON is set. Selected rows keep their current colours, and the cell text does not change, so export, copy and tooltip still read the same bytes. I will update the comment above the function to describe the fallback.

The existing live-update test compares the marked cell against COLOR_INFOBK. That check is wrong under Wine. It should instead take the mark colour from the new row. It should then assert that this colour is neither COLOR_WINDOW nor CLR_DEFAULT, and that every column of the new row (0 to 5) has it. The existing checks stay: the changed cell in row 41 has the mark, while its neighbouring cell and an untouched row do not.